The "Choose serial port" dialog lists only serial ports, so a user with an FTDI USB adapter plugged in cannot pick it there. They have to know its name and type it in. The list should also show the FTDI adapters present, each identified by serial number and description. Picking one of them should open that adapter, the same way picking a serial port opens the port.

Today portsPresent collects only the names from QSerialPortInfo::availablePorts. Whatever text the combo box holds when accept runs is trimmed and taken as the port name as-is. I want to append one entry per adapter from FtdiAdapter::list, formatted by adapterText so the dialog and the error messages describe an adapter the same way. An entry looks like "FTDI:A50285BI (FT232R USB UART)". That means accept can no longer store the raw text, because the bracketed description is not part of the name the opener understands. I'll add a static portNameOf that cuts an entry at the first " (" and keep it in one place.

It only cuts when FtdiPortName::matches accepts the entry and the " (" comes after position 0. A serial port name, a SIM: name, or a typed name without brackets passes through unchanged. A typed bare "FTDI:" name also works. The header comment needs to mention adapters. Tests should check that portNameOf strips the description from an FTDI entry and leaves other names, and text with no bracket, unchanged. They should also check that portsPresent lists serial ports first and adapters after.